The converter gives articles no image captions. It has no way to number code lines, and code blocks always get the highlighter's default colours. Authors want three things. First, an image that stands alone in its paragraph should show its title (or a meaningful alt text) as a caption, on by default. Second, code blocks should be able to show line numbers, chosen per article or by the theme. Third, authors want to pick a named code colour theme, per article or in the theme. An unknown code theme name should not fail the conversion. It should produce a warning that names the theme that was asked for.

Today the stage list in conversionStages runs the images stage, then goes straight to bold punctuation and lists. Near the end, after dark mode, it runs a "code colours" stage. That stage calls fitCodeColors with only the theme and the dark-mode flag, and only when the text may hold a pre tag. Nothing adds captions or gutters, and there is no route for a chosen code palette. fitCodeColors is now changing to accept a codeTheme name, falling back to theme.CodeTheme. It returns false when the palette is unknown, so this file has to pass options.CodeTheme through and react to that return value.

For captions, I add a stage right after images, run only when options.Captions is set, that calls addImageCaptions with the theme. Front matter defaults captions to true, so in practice it is opt-out. Placing it after image processing means it sees the processed img nodes. Placing it before the lists and later stages means the caption section is styled and inlined like everything else.

Line numbers run when options.LineNumbers or theme.CodeLineNumbers is set. The stage must come before code colours, because the colour fitting also sets colours for the gutter of each block. If it ran after, the numbers would keep unfitted colours. Like code colours, it gets a leavesText check using mayHoldPre, so an article without code blocks is not parsed for it.

For the unknown theme, I could make the stage fail, but a misspelt theme name should not block publishing. fitCodeColors already falls back to fitting the blocks without a palette, so I push a warning into result.Warnings instead. The warning names whichever name was actually used: options.CodeTheme if given, else theme.CodeTheme. A small helper keeps that lambda readable.

Tests should pin down several things. A lone image gets a caption, and with Captions off it gets none. Line numbers appear when only the theme asks for them. A gutter gets fitted colours. An article without pre is left unparsed. An unknown code theme yields exactly one warning with the right name, and conversion still succeeds.